Setting a config key from Python only accepts plain argument names, even when the config call is written as one dict, `config({...})`, which can hold any string key (for example "pre-hook"). Such keys should be settable in the dict form. They should still be refused for keyword calls, with an error that says why. Removing a key should clear every entry a dict repeats for it.

Today the header says keys are not checked in the edit layer and the caller checks them. The Python binding's `validate_key` rejects any non-identifier before it looks at the document, so a dict-form call can never be given a key like "pre-hook". `quoted_key` also wraps the key in quotes without escaping, on the assumption that keys are names. `remove_config` removes only the entry that `find` returns, so a dict that repeats the key keeps the other entries. I'll move the name check into the edit layer as `is_argument_name`, and add `takes_key` so callers can check a key against the nth call's form before they convert the value. `set_config_source` returns a new `KeyNotAName` result only for keyword calls. New dict entries are quoted through `render_literal`. Removal deletes every matching entry, one at a time, and still runs the reads-back check.

The binding then raises a clearer ValueError that points to the dict form. In delete, `KeyNotAName` maps to KeyError. The fuzz test adds "pre-hook" and checks that `KeyNotAName` appears exactly when the form is Keywords and the key is not an argument name. It also checks that a removal drops all repeats of the key and leaves no source behind.